Skinned popup menus assume the system's border is the 3-pixel figure scaled for the DPI. The system does not always follow that. When it doesn't, the border drawn from the skin's menu picture ends up the wrong width. The items' background pieces are also copied from the wrong offset, so the frame and item backgrounds don't line up with the picture. The border should always match the room the system actually leaves around the items, whatever DPI behaviour the system chooses.

Today a free function, PopupMenuBorder(dpi), returns ScaleForDpi(3, dpi). Several places use it. The popup window's Handle uses it with Dpi() to clip the items inside the border. PaintBorder uses it with FPictureDpi to blit the four border strips from the picture. PaintItem in the item painter uses it to offset into the popup's picture when copying an item's background. All of them assume the system scales its menu border with DPI exactly as we do. Whether the border follows DPI is the system's decision, not ours, and that is where the mismatch comes from.

Rather than guess the system's rule, I'll make the popup window measure its own border. A const member Border() takes the window rect and GetMenuItemRect of item 0 for the menu the window shows, and returns the horizontal gap between them. I'm keeping a sanity check: the gap must be non-negative, and twice the gap must be smaller than the window's width. If the menu is missing, either call fails, or the value fails the check, it falls back to ScaleForDpi(3, Dpi()). Handle and PaintBorder both switch to Border(). PaintItem can't take a DPI-based guess any more, so the skin manager needs to hand back the popup window for a menu (MenuWindowFor) rather than only its picture. That way the item painter can read both Picture() and Border() from the same object. The free function and its declaration go away.

The test should stop checking the border against the formula. It should take the border the system actually left (first item left minus window left) and assert it is positive. Then it should capture the shown window and check that its corners match the skin's menu picture corners at that DPI. The capture has to wait a few timer ticks so the menu has painted.